The Event Maintenance dialog can show an event on its pages, but it cannot yet turn what the user entered back into an event. Update has nothing to build the new event from: the application, category with its icon, name, severity, description, location, the ticked system-information boxes and the selected variables. Nor can the dialog find the exact row for a known name in the variable list or the category combo. Update and the related commands need both, so that the event written into the code matches the pages exactly.

The form can already fill its pages from an event node and report a missing field, but nothing reads the pages back. The command code for Add, Edit, Update and Remove needs a finished event object from the current field values, and it needs the 1-based position of an exact text in the variables list and in the category image combo. The tests also call the system-options reader directly: showing OrderCounted is expected to give 17. So these helpers go into the form's own file, each wrapped in the usual `procedure(..., [&](guard::Procedure& p) {...})` with numbered steps, so that a failure is reported the same way as in the other handlers.

The two exact-find routines do the same job over different containers: a `VariableList` with `Count()` and `item(i)->text()`, and an `ImageCombo` with `ListCount()` and `itemText(i)`. Writing the loop twice invites drift, so I put one small template in an anonymous namespace. It takes a count, the text and an accessor, compares with `vbstr::same`, and returns the position from 1 of the last match, or -1 when nothing matches. Last rather than first matters when names repeat. I should check that the callers expect that, and whatever case handling `vbstr::same` uses.

Building the event is mostly copying fields, with a few fixed choices. A new event starts with status "Enabled" and flag "NoFlag". The icon key comes from the tree image list via the category combo's item image. That lookup needs a selected category, so when `imcCategory->currentIndex()` is below zero I throw `guard::RuntimeFailure(guard::NoObject)` instead of indexing with -1. The guard then reports it on step 1 like any other error. The icon index is then looked up again from the key, so both stay consistent.

I keep the new object local and copy it into the returned pointer only at the last step. If step 1 or step 2 fails, the caller gets an empty pointer, not an event with half its fields set, and the Update code has to treat an empty result as "nothing to write". Variables are added in step 2 from the selected rows of `lvwVariables`. Each one passes the item text as name and description, plus the small icon and tag through the `VariableList` statics. Unselected rows are skipped. The exact argument order of `colVariables::Add` still needs a check against its declaration.

The system options are a bitmask over the thirteen `chkSysInfo` boxes. Box i adds 1 << i when fully checked. Partially checked counts as off, since only `Qt::Checked` sets a bit. For OrderCounted, 17 means boxes 0 and 4. The file needs `clsEvent`, and also `QCheckBox` and `QPlainTextEdit`. The new code goes in a second `tracelet::addin` namespace block after `InformMissing`, and the anonymous helper is local to the file.

Tests should pin down that the system mask equals the value the event line carried (17 for OrderCounted); that an event built from a shown node carries its application, category, icon, name, severity, description, project, module, function and only the selected variables; that a missing category ends with an empty result and a reported error, not a crash; and that the exact-find calls return the 1-based position of the last match, or -1 for a name that is not there.